The PNG size reader trusts any bytes at the width and height positions once enough bytes are present. A file whose first chunk does not declare the standard header length is damaged, and it still gets a size reported. Such headers should yield no size, so damaged files are not taken as valid images.

PngHeaderSize only checks that the buffer holds at least kWidthAt + 8 bytes. It then reads width and height as big-endian values at offsets 16 and 20. It never looks at the IHDR length field at offset 8, so any buffer long enough produces dimensions, whatever that field says. The IHDR chunk always has a data length of 13. A different value means the header is broken and the numbers after it cannot be relied on. I'll read the quint32 at offset 8 in the same guard as the size check and return std::nullopt on a mismatch. Because of the short-circuit, the read only happens when the buffer is long enough.

I'm not checking the chunk type or the CRC here. That is more than this reader needs, and IsWholePng probably covers whole-file validity. A test should feed a well-formed header and get a size back. It should also feed the same bytes with the length field changed, for example to 12 or 14, and get nullopt. It should also confirm that short buffers still return nullopt.